Tests that compare a YAML document's read-back JSON against an expected string must write the exact JSON text by hand. Every quote, backslash, newline and control character has to be escaped to match what Python's json.dumps(ensure_ascii=False) prints. That is tedious and easy to get wrong. Test authors want a simple way to state expected strings and lists of strings as plain text and get the matching JSON spelling.

This header provides yamlReadBackAsJson, which prints what the reader makes of a document as JSON: compact by default, or indented when indent is nonzero. Any test that expects a string value has to spell the JSON form itself, including escaped quotes, backslashes and control characters. Values with newlines or tabs make those literals hard to read. I want a small inline helper that takes raw text and returns it quoted and escaped the way Python's json.dumps does with ensure_ascii=False. A second helper joins several such strings into a JSON array. The joiner uses "," with no space, so it matches only the compact output (indent 0), not the indented form. I am not writing a general serializer. The escape rules should follow json.dumps except for \b and \f: the short escapes for quote, backslash, \n, \r and \t, \u followed by four lowercase hex digits for any other byte below 0x20, and everything else passed through unchanged.

Edge cases matter. The comparison has to go through unsigned char, or UTF-8 bytes at 0x80 and above would come out negative and get escaped by mistake. Non-ASCII text must pass through intact, because ensure_ascii is off. DEL (0x7f) is left alone, as json.dumps leaves it. A test should check an embedded quote, a backslash, a tab, a byte such as 0x01 giving \u0001, a multibyte UTF-8 character, and an empty list giving [].